The event-code dialog takes the whole console core just to reach the prompt, the secondary database and the sound output. That ties a small form to everything, which makes it awkward to build in tests. It should receive only the services it actually uses.

Today Form_Eventos_Padrao holds a ConsoleCore reference. It calls core.prompt() to build the EventCodeModel and to ask before deleting a row. It reaches m_core.dm().database().secondary() in FormShow, and m_core.sound() to play a chosen .wav file. So a test or caller has to stand up an entire ConsoleCore to open a dialog that touches only three things. The other dialogs, Form_Configuracoes and FormCadastroOperadores, are moving to a CommonServices bundle passed by value. I follow the same shape here: CommonServices for the prompt and database, plus a separate SoundOutput pointer, since sound isn't part of that bundle.

The sound stays nullable. The existing null check before playOnce still guards it, and the prompt check in deleteCurrentRow stays as it is. The .cpp swaps its ConsoleCore include for the headers it now uses directly. Every place that constructs this dialog needs a look and will have to pass the services instead of the core. A test should build the dialog with no sound and check that choosing a file still saves the path without crashing. It should also check that FormShow reopens the model on the database handed in.